The CAF header reader trusts almost any value it finds. A sample rate only has to be positive and finite, so a tiny rate such as 1e-300 yields an absurd duration. Channel and bit counts are barely checked, and a header can claim far more frames than its data bytes could hold. Linear PCM packets that do not hold exactly one frame also pass. Headers with values no real sound has should be refused as malformed. Sounds longer than a system sound may last should be refused as unsupported. The tests should cover both.

Today `readCafAudioDescription` checks the desc chunk's sample rate only with `std::isfinite` and `> 0`, and it rejects zero channels. It does not look at bits per channel at all. The frame count is the number of whole packets in the data times frames per packet, and the only guard is `__builtin_mul_overflow` on that 64-bit product. The duration is then frame count over sample rate, with no upper bound. So a 1e-300 sample rate, 2^32-1 channels, 2^32-1 bits, or 2^31 frames packed into a byte all come back as a description with a duration.

The root cause is that the reader treats the header as arithmetic that only has to avoid overflow, when it should be a description of a plausible sound. I bound the sample rate to a range, 1 kHz to 768 kHz. I write that as a negated range test so a NaN fails it too. I cap channels at 64 and bits per channel at 64. For linear PCM I require one frame per packet, nonzero bits, and a packet large enough for channels times bits. For every format I require that the frames fit the data, with each frame taking at least its bits per channel (or one bit) per channel.

The overflow check the code already has suggests widening it. But catching overflow is not the point: a count that fits in 64 bits can still be impossible. Comparing frames times bits per frame against data bytes times 8 needs a product of a 64-bit and three 32-bit values. I do that in `unsigned __int128`, where nothing overflows, and then narrow the frame count. Length is a separate matter. A well-formed 31-second file is not broken, only too long for a system sound, so that case returns Unsupported rather than Malformed. The header comment for the function needs to list all of this, and the limits go into named constants beside `kMaxSystemSoundFileBytes`.

The edges I care about are the bounds themselves. A rate of 768000 must still read, and 999 must not. Exactly 30 s must read, and one sample more must be Unsupported. For the 65-channel case I set bytes per packet to 130 so the header is otherwise consistent and only the channel count is at fault. A compressed format with zero bits per channel, such as ima4 with 34-byte packets of 64 frames, must still read. It should give 125 packets' worth of frames over 8000 Hz. And ima4 with 16 bits, 2 bytes and 2 frames per packet must fail, because two 16-bit frames cannot fit in 16 bits.

To build these headers, the test's `CafPlan` has to stop hard-coding "lpcm" and 16 bits. I add a `format` string and a `bits` field, default them to "lpcm" and 16 so existing rows keep their meaning, and write them where the literals were. The NaN row needs `std::nan`, hence `<cmath>`.

The tests should pin down the three new durations in `DurationComesFromTheHeader`: 768 kHz, ima4 packets and the 30 s limit. They should also pin down each new refusal in `MalformedFilesAreRefused` with its exact error kind. That means Malformed for every implausible rate, channel count, bit count, frame count and PCM packet shape, and Unsupported only for the over-long sound. The existing "packets of no fixed size" row still expects Unsupported, which confirms that the packet-size check runs before the new PCM check.